Saving a finished document (report, CSV or XLSX table, PDF) goes through a helper that belongs to the reports code, so exports, PDF printing, the command line and the UI all depend on reports just to write a file. The table export also keeps its own copy of the same save-and-report-failure logic. One shared save path is wanted so every document fails the same way, with the same messages.

Today saveReportContent in the reports module does the whole job: it refuses an empty file name with a message, builds the content, hands it to saveFile, turns std::bad_alloc into SaveProblem::OutOfMemory and any other std::exception into SaveProblem::Unexpected, and shows saveFailureMessage, which joins the shown file name and saveFailureReason. saveTableExport repeats all of that line for line, adding a catch for XlsxFailure that shows its reason. The PDF module loader in the command line builds the same sentence by hand and uses reports::FileDescriptor and reports::systemReason. None of this is about reports, so I am moving it into a neutral files area, with saveDocument and a failedSaveMessage helper, rather than leaving it in reports and just making more callers include report_file.h.

saveReport keeps its signature and only delegates, and saveReportContent and saveFailureMessage leave the header along with its file_save and functional includes. Every caller (report PDF, load-table PDF, the slab search export, the CLI, table export) switches over. Table export loses its own XlsxFailure catch, so I still need to check that saveDocument reports the XLSX reason rather than collapsing it to the generic unexpected failure. Tests should cover an empty name, content that throws leaving an existing file untouched, the out-of-memory message, and an XLSX failure still showing its own reason.